The way tests find the locales built for them (sv_SE.UTF-8, zh_CN.GB18030) is defined inline in one test file only. Other test files need it too. It should live in the shared test support code, so every test finds the same folder the same way and none depends on the system's own locales.

Right now this test file has its own inline TestLocaleDir. It returns OSTRA_LOCALE_DIR when that is set and not empty. Otherwise it reads the /proc/self/exe symlink and appends "../locales" to the parent folder. The testsupport helpers already resolve BinDir and SourceDir through EnvOr. Keeping a private copy here means any other test that needs LOCPATH would have to copy it again, and the copies could drift apart.

So I move TestLocaleDir into testsupport. It sits next to SourceDir in the header, with a comment on what the folder holds, and is built from EnvOr("OSTRA_LOCALE_DIR", BinDir()/"../locales"). Here the local definition goes and a using testsupport::TestLocaleDir replaces it. Whether EnvOr treats an empty variable the way the old check did still needs a look. The same is true of whether BinDir gives the same folder as the executable's parent. A test could pin that setting LOCPATH to the returned folder makes sv_SE.UTF-8 load.